The download step creates its own temporary folder, but callers can clean it up only by working back from the returned file path, and each caller does this differently. Callers should hold and remove the download's folder themselves, so they can keep the file while checking or unpacking it and then reliably leave nothing behind.

At present `DownloadToTempFile` calls `CreateFreshTempFolder`, then appends the fixed file name. When it fails, it cleans up on its own, with `RemoveDirectoryA` in some places and `RemoveFileAndFolder(target)` in another. Callers such as `Refresh` and `RunAgentInstaller` wrap the returned path in a `FileAndFolderRemover`. So ownership of the folder is inferred from a path string, and the cleanup is spread across several helpers. I want the caller to pass in a folder object that it owns. The function creates it there, removes it through that object on every failure path, and otherwise leaves it to the caller. That fits the new flow. `Refresh` can keep the cabinet's folder alive while it checks the vendor signature and extracts, then release the handle and remove the folder. A forward declaration in the header is enough, since the function only takes a pointer.

Every call site and the download tests need the new argument. The tests reuse one folder object across downloads, calling `Remove` and then downloading again, so `Create` probably has to work again after `Remove`. The two-download test needs a second object. Tests should check that the sandbox is empty after each failure, that `path` is cleared, and that removing the folder leaves nothing behind.